The strict CiA 306 EDS still trips up generic CANopen libraries and master tools. Several things in it are misread or refused: the PDO-count keywords spelt the device's way, empty DefaultValues, absolute PDO COB-IDs, duplicate object names for 6443/6444, and a Granularity that claims the mapping can be changed. I want the strict flavour to read correctly in those tools, while the device's own flavour stays as it is.

Today the strictCiA306 flag in EdsWriterInputs does little. It drops the ProductNumber line and writes the [ManufacturerObjects] count in decimal, and otherwise the file is the device's own. That leaves several problems. The tail of [DeviceInfo] says NrOfRxPdo and Granularity=8. The entries of 1018 and 1001 carry empty DefaultValues. PDO COB-IDs are absolute numbers, so they name a single node. And 6443 and 6444 probably share a name with other objects. The device's mapping follows the modules in the slots, so Granularity=8 is a claim the device cannot honour. I will keep the default flavour untouched and make every difference hang on the flag, because the device's own tooling expects its current file.

The strict flavour needs its own values throughout. It gets a separate DeviceInfo tail spelling NrOfRXPDO and NrOfTXPDO, with Granularity=0. It gets a strict 1018 block whose sub-index 1 is the vendor number shared with [DeviceInfo]; sub-indices 2 to 4 are 0x0, which masters take as "do not check", and 1001 is 0x0. The COB-IDs of PDOs 1 to 4 become relative to $NODEID, PDO 1's being "$NODEID+0x180" or "$NODEID+0x200". The mapping objects become read-only, and 6443 and 6444 take their CiA 401 names. The doc comment on the flag has to list all of this. The checker should catch each rule. Tests should pin it down on both sides. The strict file should pass the checker. An invalid COB-ID, with bit 31 set, should stay absolute. The default flavour should come out byte-for-byte unchanged.